The unit-pool tests and the header-keyword tests use very generic test suite names, "Units" and "Keywords", and the classes that GoogleTest generates for them sit at global scope. Once these files are linked into one test binary with other test files, those names can clash with a suite or class of the same name elsewhere. The result is a registration error or silently mixed-up classes. I want every test in these files kept private to its own file, with suite names that say what is under test.

In this file the anonymous namespace closes right after the helpers, `open_image` and `blanks`. Everything after that is at global scope: every TEST, the `INSTANTIATE_TEST_SUITE_P` table and the classes the macros generate, such as `Units_LowestFreeUntilExhausted_Test`. The keyword test file has the same layout, though its fixture class `Keywords` sits inside the anonymous namespace; the test classes generated from it are global. Two files that each define a global `Keywords_*_Test` or `Units_*_Test` class with different contents break the one-definition rule. The linker may not complain and may just pick one. GoogleTest also objects when one suite name is used with different fixture types.

I will move the closing brace of the anonymous namespace to the end of each file, so the fixtures, the parameter structs and all the generated test classes get internal linkage. GoogleTest macros work inside an unnamed namespace, including `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so nothing else in the bodies needs to change. Internal linkage does not make suite names unique, though, because GoogleTest registers them by string in one global registry. So I will also rename the suites: "Units" becomes a name about the FITS unit pool, and the keyword fixture becomes `HeaderKeywords`. `ReadReal`, `ReadInt` and `ReadText` derive from that fixture, so they must follow it. The standalone "KeywordsWithoutFile" suite gets the matching prefix.

The test bodies and their expectations stay exactly as they are. The new names change the strings that `--gtest_filter` matches, so any script or CI filter that mentions `Units.*` or `Keywords.*` probably needs a look. The other test files likely need the same namespace treatment. It is worth checking that the binary still lists every test under the new suite names with no duplicate-registration errors.